When the app runs in Chinese, failure messages for saving, opening, importing, updating or building statistics show raw English reasons from the lower layers. A Chinese interface should state the kind of failure in Chinese. It should point to the log for the details. An English interface keeps the full reason.

Today RoomWindow::saveChanges fills the warning "无法保存棋谱 %1: %2" with the error string from saveFile exactly as it arrives. That string is written in English below the window layer, for example "cannot write b.sgg: Permission denied". A Chinese user then sees a Chinese sentence with an English tail. The same pattern repeats in MainWindow, PatternDesk, LibraryDesk and OnlineUpdateDialog.

I don't want to translate reasons at each source, or give every dialog its own mapping. Instead I'll route each reason through one shared userFailureReason function, declared in platform/failure_reason.h and taking a std::string. The QString error here goes through toStdString, and the result comes back through fromStdString. All the other call sites get the same wrap.

The tests should pin down three cases. In English the reason passes through whole. In Chinese "Permission denied" maps to "没有访问权限". In Chinese an unrecognised reason becomes the generic "数据有误, 无法处理 (详细原因已写入日志 log.txt)".